Starting a second copy of quindle can go quietly wrong. If the copy holding the instance lock ends just before it is asked to restore itself, the new start exits with success and nothing runs at all. If a copy is running but busy, starting, ending or refusing, both a plain second start and a command-line request treat it like "no copy runs". A request then prints "no running copy to ask", which is misleading. A start that finds a copy that really ended should run as the first copy. A copy that runs but does not take the request should be reported with the real reason and a failing exit code.

Today a command-line request treats the channel's Send as a plain yes or no, so any failure prints "no running copy to ask" and returns 1. On a normal start, TryOneInstance decides everything. When it reports Held, the code sends WM_RESTORE_RUNNING_QUINDLE, ignores the outcome and returns 0. When it reports Failed, the code returns 0 if the close request or the restore got through, and otherwise runs. The Held branch is the real bug: a holder that exits between the lock test and the send leaves the user with nothing running and a success code.

The root cause is that a bool cannot tell "nobody holds the lock" apart from "a copy holds it but did not answer". So Send now returns a result with a status (Handled, NoCopy or Failed) and a reason. It converts to true only when the message was handled, which keeps simple truth tests such as the -EXIT close delivery working through an explicit bool conversion. Deciding NoCopy needs the lock, so the socket channel probably takes a callable that asks whether the lock is held. The flock lock gains an IsHeld that checks without taking the lock. Those callers and the fake channel still need a look.

With that status I can loop over the lock test instead of branching once. Acquired breaks out and runs. Any answered restore, or a delivered close, ends the start with 0, even if the closing copy still holds the lock. When the lock itself Failed and no copy answers the restore, the start runs. When the lock is Held and the send says NoCopy, the holder has just ended, so I test again, three tests in all at most. A Failed status, or a third attempt that still gets no answer, prints "quindle: a copy runs, but" followed by the reason, or "it did not answer" when the reason is empty, and returns 1. The request path prints the reason for Failed and keeps the old wording only for NoCopy.

Tests should pin down several cases. A holder that releases the lock during the send leaves the start running the shell. A held lock with nobody answering returns 1 with the "a copy runs, but" message. A request with no copy still says "no running copy to ask". A failed request prints its reason and never starts a shell.